The names around the search path edit read as though something were already done, or they say too little. "InstallDirectory" and "RemovedDirectory" read like a finished install and a directory already gone. "EditEnd" and "EditResult" blur the whole locked read-and-write with the one edit step. The two program commands are named after verbs rather than the programs they drive. Rename all of these so each name says what the thing is. No behaviour should change.

Today the program command file has, besides RunProgramCommand, two functions, InstallDirectory and RemovedDirectory. Each one picks a directory out of a command line, and each returns nullopt when the arguments don't ask for anything. RunProgramCommand hands that directory to EditSearchPath and gets back a Result<EditEnd>. The names mislead. "RemovedDirectory" sounds like something already taken out, when it is the directory still to be removed. "EditEnd" describes the whole locked open-read-write of the key, not just the edit callback. So I am renaming the functions to DirectoryToInstall and DirectoryToRemove, the header to core/search_path_transaction.h, EditEnd to TransactionEnd, and EditResult to ValueToWrite. The commands become kLibpathProgram and kLibpathRemoveProgram, one for each executable.

I am keeping EditSearchPath and DirectoryEdit as they are. They really do name the edit, and renaming them would only add churn. The logic stays exactly the same: the argument-count checks, the lock order, and the NoLibraryKey and Done endings. Every caller needs the new include path and the new type names. That covers the transaction test, the application test with its kFailingCommand helper, and probably the two program mains, which I still need to look at. The existing tests already pin down the behaviour, so they only need renaming. The build itself will catch anything I miss.